When a sheet is exported to CSV, string cells whose text is empty still widen the output, so rows and columns holding nothing appear in the file. LibreOffice leaves such cells out when it sizes the used range. The export should match, so the CSV ends at the last cell with real content.

In WriteCsv, the scan callback pushes unsaved references and returns early for those. Every other cell reaches the code that grows lastRow and lastColumn through std::max. So a shared-string or inline-string cell with empty text still stretches the rectangle, and the output gets trailing empty fields or rows. I want a small predicate that runs before the extents are updated. For "inlineStr" it checks the cell's value directly. For "s" it parses the index with strtoul, looks it up in source.Strings().items, and tests SharedStringText of that item for emptiness. An out-of-range index counts as empty rather than being read. Cells of any other type keep their current effect.

Filtering only the bounds is the right move; CellText should be left alone. The cell is blank inside the rectangle anyway, so only the extents change. A test should pin down three things. An empty inline string in a far row or column must not extend the CSV. A shared string whose rich text resolves to empty must not extend it either. A non-empty string or a number in the same spot still must.